Head counts of heirs (wives, sons, daughters, brothers, uncles and so on) are held as money amounts. That means a count is shown as an amount in the edits, and it can carry fractions it should never have. Counts should be whole numbers of persons, shown as plain integers.

Division should also stop depending on whatever the result rows held before it ran. Its outcome should follow only from the entered case.

Today every count in EstateCase is a Currency. readCount returns one, and showCase fills the edits with amountText. Totals are built with addExact, and the engine checks limits on raw values scaled by Currency::kScale. DivideEstate also takes results.currentRows(), so amounts left in the division window from an earlier run feed into a new division.

I'm making counts a whole-person type. It will have persons(), isZero(), addition, and money() for the places the engine really needs an amount, such as PersonsInCase. The edits get QString::number(persons()). The fill lambda in showCase sums with plain + and still ticks the box when the total is nonzero. The estate is still money, so its negativity check has to move out of the count loop. The wives check stays persons() <= 0.

The same switch reaches the counting dialog, readCount, the GUI test helpers, the benchmark and every DivideEstate caller, which all drop the rows argument. Tests should pin two things. A saved case should reopen to the same outcome and rows. Count edits should show integers with no decimal part.